The startup picture dialog's tests cover still pictures only. A video clip chosen as the startup picture goes untested, so its conversion to frames inside the theme's images folder could break unnoticed. A test for that choice needs a small animated GIF, which another test already builds inline.

This test file builds a three-frame blue GIF by calling runTool with ffmpeg and a lavfi color source. It runs in the current directory with a 30000 ms limit and checks that the status is ToolRun::Ok, printing the tool's message if not. The startup picture dialog test now needs the same clip, for a "video" row that expects "./images/clip_gif/clip_0.jpg". Copying the call there would leave two versions that could drift apart. I'm moving it into a makeGif helper in the shared editor fixtures header, which includes base/externaltool.h. This file then drops its own include and simply verifies makeGif(clip).

The helper runs ffmpeg in the folder of the target path, not the current directory. That matters for a clip under "outside/". The helper returns only a bool, so this test loses the ffmpeg error text when it fails. I accept that to keep callers simple. Other includes and the rest of the video test stay as they are.